Some lines in the play-loop source run past the project's column limit: the saturation check in RoundHalfEven and the SetGadgetState call in IdlePass. They should be wrapped to the formatter's width so the code reads cleanly and passes a format check. No behaviour should change.

Two statements in this file are wider than the rest of the code allows. One is the single-line guard in RoundHalfEven, which returns the int32 maximum when the rounded int64 result exceeds it. The other is the SetGadgetState call in IdlePass, which passes RoundHalfEven of the seek value to SeekBar when that value is finite and 0 otherwise. I only rewrap them. The guard keeps its condition, with the return moved onto its own indented line. The call breaks after SeekBar, with the ternary aligned under the first argument. Nothing in the logic moves: the rest == 0.5 tie rule, the saturation bound and the isfinite fallback stay exactly as they are.

The same wrapping is probably due in the reply parser, the fuzz harness and the play-loop tests, which have similarly long lines, so they should be reflowed together. No new test is needed. The existing play-loop tests already cover the seek bar's rounding and the 0 fallback when the length is zero, and they should pass unchanged as proof that the formatting-only edit kept the behaviour intact.